In the Win32 build, the one-line text fields behave differently from the Qt build and from today's desktops. Ctrl+A does not select the whole field. Pasting text that contains a vertical tab, form feed, NEL or a Unicode line/paragraph separator cuts the text there, even though the chart file and the page treat those characters as plain text. The tests also reach into raw native widgets (HWND/QWidget) through a backdoor. They should instead go through a platform-neutral probe, so that they can run on both backends.

Today, EndsALine treats NUL, LF and CR as line ends, and also 0x0B, 0x0C, 0x85, 0x2028 and 0x2029. The paste handling in a text field keeps only the text up to the first of these. That truncates pasted text at characters that the chart file and the page do not treat as breaks. I am narrowing EndsALine to NUL, LF and CR, so that the field cuts exactly where a line of the file or the page would end. I am keeping the check as one small function rather than spreading it into the paste path, because both pasting and the comment there depend on it. ControlProcedure already drops a typed CR or LF. A classic Win32 edit control does not select all on Ctrl+A; it passes the character through as WM_CHAR 1. So I catch that character, send EM_SETSEL 0, -1, recomposite the field over its control and return 0, which keeps the control character out of the text.

GadgetWidget here, and WindowWidget in the window code, hand raw handles to tests. The test harness is moving to a probe layer that exposes bounds, accessible names, shown state and popup items, so I am removing GadgetWidget, with the Qt version going too. I still need to check that nothing else calls it. Tests should pin down two things: Ctrl+A followed by typing replaces the whole field, and pasting text containing a form feed keeps that character while a CR still cuts.